The lobby dialog for hosting and joining Word Mire games shows every piece of its text in English only, whatever language the player's system uses. That covers the window title, labels, buttons, placeholders and all the status and hint messages. The game is being made translatable, and the command line, game review and turn panel are moving the same way, so this dialog has to follow. Every visible lobby string should be offered to translators and shown in the player's language once a translation exists. Object names and the protocol's data must stay as they are.

Right now Tlobby builds its whole interface from QStringLiteral text. That covers the title "Word Mire - Host or Join a Game", the form label "Your name:", the Host and Join headings, the router-port checkbox, the placeholders for search, address, server and chat, and the Join, Say and Close buttons. It also covers every message that setHosting, checkName, join, showLocalHosts, showInternetGame, showListState, showLobbyState, say and showEvent write into the labels. QStringLiteral strings are never seen by lupdate and never go through a translator, so nothing in this dialog can be translated.

Tlobby is a QDialog, so the usual fix is to wrap each user-visible literal in tr(). The context is then "Tlobby", with no extra setup. QT_TRANSLATE_NOOP is needed where a string sits in a static table before a translator runs, as in TurnPanel's arrow names, or where it passes through a helper rather than tr(), as in main's text lambda. It isn't needed here, because every string is built inline. The strings that are not shown to the player stay QStringLiteral. That means the object names ("player_name", "open_router_port", "game_search", "lobby_server", "lobby_say"), which tests and settings depend on. Names that come from the network, such as announcedAs and game.name, are passed in through arguments and are not touched.

Messages that were pieced together with arg() keep their %1, %2 and %3 placeholders inside the one tr() string. Translators then see the whole sentence and can reorder it. The continued literals in several places get joined into a single source string where they fit on one line. This avoids confusing the reader, though the compiler would concatenate them anyway. The long "Announced on your network" text remains two adjacent literals inside one tr(), which lupdate handles fine.

There are a few smaller fragments. The " or " that joins the local addresses and the " port " put before a non-standard port number also become translatable. Gluing fragments like these is weaker than writing a whole sentence with a placeholder, but word order in "address port N" hardly matters. I'm keeping the existing shape instead of rewriting how rows are built. The reach labels ("your network", "internet, router", "internet, direct", "internet, relay") and "through the lobby" also go through tr(). These values feed only the game list's display columns, but I should check that nothing compares row.reach or row.where as a key. If anything did, translating them would break the match. row.key looks like the real identifier.

The translator itself has to be installed before the dialog is built. On the command-line path, the main file now calls ui::installTranslations on the core application. The GUI startup probably needs the same call for the QApplication, and that still needs a look. The lupdate project or CMake translation target must also include this file so that the Tlobby context reaches the .ts files.

Tests that find widgets by object name are unaffected. Any test that compares label text, such as the "Type your name first." hint, the port-range message, "One line a second, please." or "Listening for games on your network...", should still pass when no translation is loaded, since tr() returns the source text. A useful extra test loads a small translator for the Tlobby context and checks that the dialog title and a status message come out translated. It should also check that the %1 substitution in the hosting message still receives announcedAs.